The test where readers on other threads must get whole copies of the time can pass without checking anything. On a busy machine the driver thread may finish all its deliveries before the reader thread has read once, so the reads never overlap the writes. The test should make sure they overlap, so a torn copy would actually be caught.

In ReadersOnOtherThreadsGetWholeCopies the driver thread calls clock->deliver 50000 times in a tight loop. Meanwhile the main thread pumps manager->timerCallback and a reader thread counts its work in reads. Nothing makes those reads happen during delivery. If the scheduler starves the reader, every read comes after the last write and the whole-copy check is empty. My plan is to have the driver pause once, at i == 25000, and only while reads is still 0. It sleeps 1 ms at a time, up to 10000 tries, so the second half of the deliveries overlaps the reads. I chose a bounded wait over an unbounded handshake so that a reader that never starts cannot hang the test. When the reader is already running, the loop condition is false at once and the timing does not change. reads must be safe to read from the driver thread; I still need to check that it is atomic.

In ReopeningAndClosingTheDeviceWhileTheCallbackReportsD… I am also renaming the local test::Watchdog from watchdog to deviceWatchdog. The reason is probably to avoid clashing with, or being confused with, another watchdog in scope, which I still need to check. The timeout and message stay the same.